The simulator can only make the device go silent for good. There is no way to hang the link for a while and then let it pass again. What I want is a temporary hang. The connection stays up, USB or TCP. Commands that arrive are logged but neither acted on nor answered. Any reply due to leave during the hang is lost, including a paced reply to an earlier command. Once the hang passes, nothing from it comes out late.

It should be driven from dsp-sim by `--hang-at`, `--hang-for` and `--hang-every`, or toggled by hand with SIGUSR1. This lets the console's recovery from a stalled but connected device be exercised.

Today the only fault close to this is `SetSilent` on `CSimFaults`. It drops every command after logging it and never recovers. The tests already cover it: a silent device logs but does nothing. That is a device dead for good. A console that waits out a short stall and then carries on needs a link that hangs and comes back. The delay knob makes this tricky, because a reply can be queued before the hang and be due to leave inside it.

Simply discarding the queue when the hang starts is not enough. A paced reply may be taken from its queue only after the hang has ended, yet its due time lay inside it. So I record each hang as a span with a begin and an end. The transports then ask `LostInHang(due)` at the moment a reply would go out. A reply is lost if its due time falls into the current hang or into a kept past one. A bounded deque, `kKeptHangs` of 64, keeps memory flat. Each loss is counted in `RepliesLostInHangs`, which gives tests something exact to wait on instead of guessing at sleeps. `SetHung` takes the mutex, ignores a repeated state, and closes a span when the hang passes. `Reset` clears all of it.

For the automatic hangs in dsp-sim I keep the timing out of `CSimFaults`. A small value type, `SimHangSchedule`, has `at`, `length` and `every`, and two pure functions. `HungAt` says whether the link is hung at a given elapsed time. `NextChange` gives the next moment that answer flips, or nullopt. The main program can then sleep until the next change and toggle `SetHung`, and the arithmetic is testable without clocks.

The edge cases follow from the conditions. A negative `at` or a non-positive `length` means never. Before `at`, the next change is `at`. The end of a hang is exclusive, so 1499 is hung and 1500 is not. An `every` of 0 means one hang and then nullopt. An `at` of 0 is hung from the start. With a period, the phase comes from `since % every`, so a time far out, such as 201000ms, still lands correctly. The main program also needs the new flags, a SIGUSR1 toggle and the verbose "hung"/"passing" line. The `--delay` help text should say plainly that it paces replies, since the hang semantics lean on that.

For tests I want the same steps on both transports. So I write a small `ConsoleLink` that either opens HID or starts TCP and connects, and parameterise `SimHang` over `SimTransport`. The first test sends identity, hangs, and sends two commands. It waits for the preset-name query in the log and expects three records, option bits still 0 and, on USB, no pending report. It then passes the link and expects identity to be the first reply, so nothing from the hang came out late. On TCP it checks the client is still connected and only one connection was ever accepted.

The second test pins the paced case. It sets a 300ms delay and uses a log listener that hangs the link as the preset-name query arrives, after the device has decided to act. It reads in slices of twice the delay until one reply is counted lost, expecting nothing to arrive meanwhile. It then checks identity answers first after the hang. A separate table of cases pins the schedule's bounds.